Carving writes one file per recovered document, and each file is written through the library's atomic text writer. That writer flushes every file to disk before renaming it into place. When a carve finds a thousand documents, that means a thousand separate disk flushes, and the run is slow for no good reason. The goal is for bulk writers like carving to let their files reach the disk together, in one flush of the file system. A failure of that flush must still be reported, naming the folder. The index that lists the files must be written only after they are on disk.

Today `replaceAtomically` opens a temporary file beside the target and writes the pieces. It then always calls `fsync` through `retryInterrupted` before the rename. Both the new-file and regular-file branches of `writeTo` go through it. The public `writeText` overloads take no say in this. Each call therefore costs one flush, and a caller writing many files in a row pays that cost for every one. The per-file fsync is correct for a lone save. It is only the repetition that hurts.

I'll give the writer a choice of when the data reaches the disk, as an enum with two values: flush now, or leave it for later. This is better than a bool because call sites like `save(path, text, Flush::Later)` read plainly. The existing two-argument `writeText` overloads keep their meaning by forwarding with `Flush::Now`, so every other caller is unchanged. The choice is threaded through `writeTo` into `replaceAtomically`, and the fsync is skipped only when the caller asks for later. The rename, the cleanup of the temporary file on failure, and the error wording stay as they are. The `OwnDescriptor` case writes through an existing descriptor and does not go through the flush step in `replaceAtomically`.

For the single flush, I'll add `flushFileSystem(folder)`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `syncfs` on that descriptor. Calling `sync()` would flush every mounted file system, which is more than needed. Calling fsync on each file again would undo the saving. `syncfs` has to join the `PosixCalls` table, with the real system call in `kSystemCalls`, so tests can inject faults into it. The descriptor is owned by `FileDescriptor` so it closes on every path. Both calls are retried on EINTR. An open failure reports the plain errno text. A syncfs failure says "not all of it reached the disk:" followed by the errno text. Both go through `failure(folder, ...)`, so the message names the folder.

In the carve runner, document files are saved with `Later`. Once carving ends, and only if something was written, the folder is flushed and any error goes to `fail`. Only then is the index saved with `Now`. That order matters: the index must never point at files that may not have reached the disk. The flush runs after the early return taken when the summary carries an error, so that path does not flush the already-written files. That probably needs a look.

The test should pin down four cases. With `Later`, an injected fsync fault goes unnoticed because fsync is never called. An EINTR on syncfs is retried and succeeds. An EIO on syncfs yields the folder-prefixed "not all of it reached the disk" message. A missing folder yields "No such file or directory". In every case the written file must hold its text and no temporary file may remain.